The messages the command-line tool shows to the user, such as roster-map faults like two lines writing the same target, are fixed English strings that cannot be translated. They should be translatable so the tool can present its faults and notes in the user's language.

In targetsWrittenTwice, each repeated target produces a fault built with QStringLiteral: "line %1: writes %2, as line %3 does". When the earlier line's target text differs from this one, it also appends " (%1)" holding that earlier target. Neither piece can be picked up by Qt's translation tools. Elsewhere in the CLI the same conversion is being made, for roster-map parse faults, export notes, progress output and mipmap words. So here I use QCoreApplication::translate with the shared "cli" context instead of tr(), because these are free functions, not QObject members. That means including QCoreApplication. The .arg chaining stays the same, so the placeholder numbers must carry over unchanged.

Keeping " (%1)" as a separate fragment is a bit awkward for translators, but it matches how the code builds the text now. A test should confirm that, with no translator installed, the fault text stays exactly as before, including the optional parenthesised earlier target.